Some brace-initialized case tables in the test files do not match the project's formatter. In TypeOfResolvesSuffixes, the cases are packed three per line with uneven padding, and some lines run wide. The Numbers table's columns are not aligned consistently. Other test files have over-long case entries too. Running the formatter would rewrite all of these, which adds noise to unrelated reviews. The tests should be brought into the formatter's layout. Their contents, cases and expected values must stay exactly the same.

Today the case arrays in the PromText tests are laid out by hand. TypeOfResolvesSuffixes puts three sample/type pairs on each line, with padding that does not line up across rows. The "good" array in Numbers has columns that drift, such as the gaps after "-0.5" and "+Inf". The EngineHistograms and EngineSnapshot tests elsewhere also have entries and string initializers that exceed the line limit. The formatter disagrees with all of this. Every later edit to these files therefore picks up unrelated whitespace churn.

I will let the formatter's own choices decide the layout rather than re-aligning by hand in some other style. For the suffix table, that means two pairs per line with aligned columns. The Numbers table keeps six pairs per line but gets its column padding realigned. In the other files, the over-long entries get wrapped. This is a whitespace-only change. The same twelve suffix cases keep the same order and expected MetricType values: for example, "s_bucket" and "g_total" stay untyped, and "i" stays untyped even though it is declared info. The numeric inputs and expected doubles are untouched. The loops using EXPECT_EQ and parse_number stay as they are.

No new test is needed, because behaviour does not change. The check is that the suites compile and pass exactly as before. It is also worth confirming that a second formatter run leaves the files unchanged, so the layout stays stable and these tables do not get reshuffled again.